The grey-ramp formula, where entry i is i × 255 / (count − 1) across a palette of count entries, is copied by hand into the decoder's bitmap allocation and several other places that build or check grey palettes. I want one shared definition, so that decoding, bitmap creation, display and export all agree on the exact levels.

When the decoded image is grey, AllocateDecoded builds its palette with its own loop. For each of the 1 << bitsPerPixel entries it computes i * 255 / (count − 1) and stores the same level in blue, green and red, with zero in the reserved byte. L_CreateBitmap, IsGrayRamp, PaintSource::Open and ToSamples each repeat this arithmetic with small differences in spelling. IsGrayRamp only recognises a palette as grey if it matches the generator level for level. So if any copy drifts, for example in rounding, a palette the decoder writes could stop being seen as grey when it is read back.

I am moving the ramp into a kernel header that every site includes. That gives one helper to fill a whole RGBQUAD table and one to return a single level. I prefer this to a file-local helper because the whole point is a single definition across the modules. Because AllocateDecoded sits inside engine::file, the unqualified FillGreyRamp should resolve to the engine-level helper, but I still need to confirm that. A count of 1 would divide by zero in the old formula, and I need to check how the helper handles it. A test should pin down several things. For 1-, 4- and 8-bit grey, the helper's entries must equal the old formula. A decoded grey palette must pass IsGrayRamp. Bitmaps from the decoder and from L_CreateBitmap must end up with identical ramps.